The sources do not match what the project's clang-format setup produces, so running the formatter over them churns unrelated lines and a formatting check cannot pass cleanly. In this fuzz target the project and Boost headers sit in their own trailing blocks instead of where the formatter places them. Several switch cases are written one per line, and one condition is wrapped by hand. Running the formatter would also reflow the hand-aligned pattern and text tables into something unreadable. The goal is a file the formatter leaves untouched, with those tables still laid out as tables.

Right now this fuzz target includes the fuzzer header first. It then includes the standard headers, followed by a separate block for boost/regex/icu.hpp and another for search/pattern.h and search/text_positions.h. The formatter's include grouping wants something different. The search headers go right after the fuzzer header in the first angle-bracket group. The Boost header sorts alphabetically into the standard-library block, between array and chrono. Other sources that include search/text_positions.h or search/match_lines.h need the same move. Those are the match table, the text decoding source, a presenter header and the other fuzz target. I'll reorder them all together so the whole tree settles at once rather than file by file. The quoted local includes keep their trailing block.

The bigger risk is the data. The constant arrays of literal pieces, set atoms, near misses, structure and mixed text are aligned in columns by hand so they read as tables of test inputs. Letting the formatter repack them would scatter the entries and make it hard to see which pieces are near misses of which. Column-aligning the arrays a different way would still not be stable under the formatter. So I'll wrap the whole table region in one clang-format off/on pair. The off marker goes just before literal_pieces, and the on marker goes after the closing of mixed_text, before the pick template. That keeps pick and everything below it under the formatter. I shouldn't fence more than the tables, or ordinary code would drift out of style unnoticed.

Everything else I'll take as the formatter gives it. The switch in make_pattern's default branch gets each case label, statement and break on separate lines. The condition in skipped_what_plain_gave_up_on gets rejoined: the size comparison and the records_per_match comparison now fit on one continuation line. None of this touches logic. The branches and the comparisons in that early-return condition stay the same, and include order shouldn't matter as long as each header is self-contained. I'll still confirm that search/pattern.h doesn't depend on Boost having been included first.

For checking, the best pin is the formatter itself. Running clang-format in dry-run or check mode over these files should report nothing, and a second run should produce no changes. Beyond that, the fuzz targets and the files that include text_positions should build unchanged. A short fuzz run should behave as before, since the inputs drawn from the tables and the order they are consumed in are untouched.